The engagement-rules tests repeat the same setup in many places. Each test picks its own numbers for the side's special tactic and the tactic skill, builds its own scripted draw list with a bare 4242 at the end, and checks it by hand. Some tests use a different end value, such as 0. The formation and cell-defence checks live in a separate test that copies the whole initiative, attack and defence harness. The aim is for these tests to share one setup and one check that each rule leaves the next draw alone, so new cases are short and the tests cannot drift apart.

Today three test bodies each declare local `kSide = 160` and `kTactic = 150`. They write `skillDefs[kSide].effect1`, set `sideTacticA` or `sideTacticB` by hand, and fill `effectDefs[kTactic]` field by field. The tests that script the random source copy `c.draws` into a local vector, push 4242, and call `KitScriptRand`. They then compare `KitRand()` against 4242. `NoConfusionOfTheConfused` scripts a lone 0 and expects 0 back. `PlayersSideChoosesWithoutDrawing` scripts a lone 4242. The sentinel means the same thing everywhere: the rule under test must not have consumed it. That meaning is spelled differently in each test, and a 0 sentinel is weak because 0 is an easy value to get by accident.

I'll lift the shared numbers into file-level constants next to `kCellA` and `kBaseA`: the tactic skill, the side skill, and the left-over draw. The fixture gets three small helpers. The first sets a side's special tactic from an effect number, or clears it when the effect is 0. The second makes the tactic skill point at its own effect and returns that `EffectDef` for the caller to shape. The third scripts the given draws followed by the sentinel. The scripted vector has to outlive the call, because `KitScriptRand` takes a raw pointer, so I'll keep it as a fixture member and not as a temporary. Fields that live on the skill, such as `fatigue` and `criticalBonus`, stay as direct writes to `skillDefs[kTacticSkill]`. The helper only covers the effect side.

Next is `FormationAndCellScaleThePowers`. It repeats the seat, fill, compute-three-powers and check sequence of `InitiativeAttackAndDefenceByTroopRowAndEffects`. The main table already has a per-case tweak hook, so its three cases can become rows there with the same expected numbers: 180/188/80, 185/214/68 and 180/150/64. For the officer count, a free function can seat the extra unit-1 slots from index 2 upward and set the formation's second place to speed 5, attack 10 and defence 6. The cell-defence row only needs a tweak that sets `attackerCellDefence` to 80.

This merge is only valid if the main table's default member and leader match what the old test built by hand: leader leadership 90, member leadership 60, valor 90, martial arts 50 and aptitude 4. The "three officers" row's expected 180/188/80 assumes that, so I need to check the table's base setup before trusting the rows. The extra slots get only soldiers and an on-field status, not a full `Seat`. I need to confirm the count of officers able to fight uses exactly those fields. The old cell-defence case had three officers and the new row has the default count. That matters only if the formation could apply, which needs four.

In `CounterTacticChance`, when the counter tactic 201 is chosen no scripted draw is consumed, so the expected draw stays `c.draws[0]`. Otherwise it becomes the shared sentinel. In the two lone-sentinel tests, scripting no draws still leaves the sentinel alone. Moving `NoConfusionOfTheConfused` from 0 to the shared value makes it stricter, because a rule that wrongly drew would now be caught. I'm not planning changes to the code under test.

What the tests should pin down stays the same: each rule leaves exactly the sentinel for the next roll, and the formation applies only from four fighting officers. The cell's defence must still scale attack and defence. After the refactor the expected numbers in every table must be unchanged. If one moves, my helpers set something differently from the inline code they replace.